Today the status for a shared destination reports bitrate, bytes received, encoder figures and reconnects. It does not say how many frames the destination itself has dropped, or how far behind it is running while publishing. Operators need both, as "droppedFrames" and "lagMs", to spot a struggling output.

Right now describe_shared fills an ordered_json with bitrateKbps, bytesReceived, an empty diagnostic, encoder, exitCode, id, name, processId, reconnects, running and state. The header promises these come in ascending key order. The encoder object already carries its own droppedFrames, but that is the rendition's count, not this destination's. I want the destination's own dropped_frames as a top-level "droppedFrames", and a "lagMs" taken from the current attempt's lag(). lagMs only means something while d.publishing(), so otherwise it reports 0. That matches how processId reports 0 when there is no attempt, and it avoids reaching into a missing attempt.

To keep the documented ordering true, I insert droppedFrames after diagnostic and lagMs after id, and I update the header comment to list both keys. The function still runs under the engine's lock. Reading a counter and the attempt's lag probably doesn't block, but lag() needs a look to confirm that. A test should check the exact key order, lagMs of 0 when not publishing, and the top-level droppedFrames following the destination's counter independently of the encoder's value.